Several test fixtures repeat the same headless-platform startup boilerplate in their SetUp: force the headless platform, clear the script and max-tick variables, reset the harness, and init the platform. When that sequence changes, every copy must change with it. The goal is one shared startup path that all of these tests use.

In this animation test's SetUp, the first step sets KRX_PLATFORM to headless with overwrite. The remaining steps unset KRX_AUDIO, KRX_SCRIPT and KRX_MAXTICKS, call plat_HarnessReset, and assert plat_Init returns 0. Only after that do the heap sizes get set and the work directory entered. The input, road and mkdata-based fixtures carry nearly the same block. I'll use a shared helper in fixtures/headless.h, test_HeadlessStart, which probably does the platform env setup, harness reset and init, and returns plat_Init's result so the caller can keep its ASSERT_EQ against 0.

KRX_AUDIO stays unset here in the fixture rather than in the helper. Only some fixtures clear it, and the input and road ones don't, so folding it in could change their behaviour. The order matters too: the helper has to run before mem_HeapSizesSet and work.Enter, as the platform init does now. I still need to check whether any other code relies on SetUp defaulting KRX_PLATFORM with overwrite. The existing test bodies should keep passing unchanged, and that is the check that the helper matches the old sequence.